Every change to the user defaults rewrites the whole settings file at once. Code that sets many keys in a row, such as twenty integers followed by a removal, pays for a full atomic file write on each call. Changes made together should be written together: once, at the end of the current turn of the main run loop. Pending changes must still reach the disk right away when `synchronize()` is called, when the application goes to the background or terminates, and when an instance goes away, so nothing is lost if the process ends.

Today `storeLocked` updates `values_` and then calls `saveLocked` directly, so every setter and every removal writes the complete JSON through AtomicFile, with a temporary file and a rename. There is already a `dirty_` flag, and `synchronize()` uses it only to retry a write that failed: it loads, returns true when nothing is dirty, and otherwise saves. The cost comes from running that save path on every single change. A batch of updates in one turn produces as many renames as calls, and each one serializes the whole dictionary.

I want `storeLocked` to only set `dirty_` and schedule a save. The save goes onto `RunLoop::main()` as a posted task, behind the work already due, so everything done in the current turn lands in one write. A `saveScheduled_` flag keeps it to one post per batch. I considered a timed debounce, but it would make the moment of writing depend on a clock and leave more changes at risk. Ending the batch at the turn boundary is deterministic, and tests can reach it with what is probably the fixture's `runUntilIdle()`.

The hard part is lifetime. The posted task can outlive the instance, so it must not capture `this`. I plan to give each instance a small shared `Link` holding a mutex and an `owner` pointer. The task captures the link, locks it, bails out if `owner` is null, then takes the owner's `mutex_`, clears `saveScheduled_`, and saves if still dirty. The new destructor nulls `owner` under the link mutex and then, under `mutex_`, saves when `dirty_ && loaded_`. That keeps the promise that dropping an instance keeps its changes. Copying has to be deleted because the link and the registry entry belong to one object. Lock order is always the link mutex first, then `mutex_`, both in the posted task and when walking the instances.

For background and termination I need to reach every live instance, not just `standard()`. So I'll keep a registry of weak pointers to the links, prune the expired ones on each construction, and add a static `synchronizeAll()` that locks each live link and calls `synchronize()`. The registry is allocated once and never freed, probably to stay clear of static destruction order. On first use it also registers a process reset handler, because a reset drops the run loop's queued tasks and the writes among them. `Application::enterBackground` and `Application::terminate` call `synchronizeAll()` after their notifications. In `synchronize()` I'll clear `saveScheduled_`, so a later change schedules a fresh post and the stale task finds nothing to do. Changes from other threads post from those threads, so whether `RunLoop::post` is thread-safe still needs a look.

Existing tests that read the file right after a setter now need `runUntilIdle()` first. That covers the round-trip, removal, interrupted-rename, corrupt-file and concurrent-writer tests here, plus the Device and SecretStore tests that inspect the defaults file. The test where a directory sits at the file's path can call `synchronize()` directly and check that it returns true. The header comment has to stop saying every change is written at once.

New tests should pin down the following. Inside one posted task, twenty `setInteger` calls and a `removeObjectForKey` leave no file yet. After the turn, a rename-hook counter shows exactly one write and the file holds 19 keys. An idle turn writes nothing. `synchronize()` writes at once, and the turn after it adds no second write. Going to the background and terminating each flush immediately, and a temporary instance that goes out of scope leaves its value on disk.